The viewer tests reach the window under test through state shared across the whole test process, and the fixture helpers such as Command, RunDialog and ClientLog::Start are written as static functions around that shared state. We want each test fixture instance to own its viewer, and the helpers to act on that fixture's viewer. Tests should not depend on hidden global state that could leak from one test into the next. The font, colour and tab dialog tests must keep checking exactly what they check now.

In the font chooser tests, every dialog is opened by a captureless lambda that calls Command(IDM_FONT). That only works because AppearanceTest::Command is static. It sends WM_COMMAND to viewer().windows.client, which a static member can do only if viewer() is reachable without an object. The fixture's viewer() is probably becoming an instance accessor on ViewerTest. Once it is, Command, RunDialog and ClientPixels can no longer be static. ClientLog::Start also cannot find the client by itself, so it has to be given the fixture's client handle.

The helpers therefore become ordinary members, and every action lambda that calls Command has to capture the fixture. I capture [this] rather than [&] because only the fixture is needed, and [this] states that plainly. DialogScript::Run calls the action while the test body is still running, so the captured pointer stays valid. I could keep Command static and pass the viewer in, or keep a global pointer to the current fixture. Both keep the hidden coupling this work is meant to remove, and the first would clutter every call. The step lambdas that take only an HWND dialog and call Press, SelectItem or WinSetDlgItemText never touch the fixture, so they stay captureless.

The same change is needed wherever a fixture's static helper or a captureless lambda reaches viewer(). That covers the persistence, tabs, colour, line number, follow and help tests, including the PumpUntil predicate and the SelectedText call that used viewer without calling it. No expectation should change: the logged paints, the face name, the point size, the dialog flags and the preset family all stay as the tests assert them. So the check is that the whole suite passes with its existing assertions.